Loading a settings file from something that isn't a regular file can go wrong. A FIFO can hang the load while the program waits for data. Other odd targets are only judged after the program starts reading.

Saving has a similar gap. An empty name, or a name ending in '/', is passed straight on; the latter would quietly write a hidden ".eep" file inside that folder. When the save target itself may not be replaced (a device, a FIFO, a folder, a protected file), the user gets a bare "Can't open Settings file for write" with no reason.

Loads should refuse such targets up front. Refused saves should say why.

Today `loadSettingsFile` does the work itself. It rejects a directory, opens an `ifstream`, and if the path is a regular file it checks `file_size` against `validSize` before reading. Anything else, such as a pipe, is read blindly for up to `kImageSize + 1` bytes. On a FIFO with no writer even the open blocks, before any read, and the UI freezes. The header I'm working against now offers `readSmallFile`, which checks the type and size before a byte is read and returns a `SmallFileStatus`. The config loader already uses it, so the settings loader should too, and the `<fstream>` include can go.

The mapping to the existing messages needs care so users see nothing new for familiar cases. `Missing` stays "File Not Found". `TooLarge` and a non-regular file stay "Invalid file.", and `ReadError` stays "Read Settings file failed." A directory used to give "File Not Found". `readSmallFile` will report it as `NotRegular`, so in that branch I'll check `is_directory` to keep the old message, and give "Invalid file." to FIFOs and devices. I pass `kImageSize` as the cap, since it is the largest valid form. The exact size check (`validSize`) no longer happens in the loader. `decodeSettingsFile` receives the bytes and probably rejects wrong lengths, but that still needs a look before I rely on it.

On save, the old code appended the extension whenever `has_extension()` was false, then wrote. For a name ending in '/', that append yields a path like "dir/.eep", a hidden file inside the folder, which is surely not what the user meant. An empty name isn't caught here either. I'll put the naming rules in a small helper, `settingsFileName`, which returns a refusal text or fills in the named path. That way the file-name label is set only after the name is accepted. I'd rather reject these here than rely only on `writeFileAtomically`, which the header says also refuses them. Doing it first avoids the extension append turning a bad name into a plausible one.

`writeFileAtomically` now reports `AtomicWriteStep::Refused` with a reason when the target may not be replaced: a device, FIFO, folder, dangling link, link loop, or a file without write permission. I'll switch over the step. `None` succeeds. `Refused` shows the common "Can't open Settings file for write" text, held once in a `kSaveRefused` constant, followed by ": " and the returned reason. `Write` keeps its existing message. `Create` falls through to the plain refusal. Using a switch with no default means the compiler will flag any new step added later.

Other places may call the atomic writer or read small files the old way. The program config loader is already moving to the same helpers. Any callers of `saveSettingsFile` that test message text will need updating for the appended reasons.

Tests should pin down these cases:
- Loading from a FIFO returns promptly with "Invalid file.".
- A directory still reports "File Not Found".
- A file larger than `kImageSize` is refused without being read whole.
- A valid image still decodes.
- Saving with an empty name, or one ending in '/', is refused with the prefixed reason, writes nothing, and leaves the file-name label unchanged.
- Saving over a FIFO or a read-only file is refused with a reason.
- A name without an extension gets the settings extension.
- A normal save replaces the file.